The JSON instance builder keeps a pointer to the reader of the current reading, and nothing clears it once that reading ends. A later read, or any event handled after the reader is gone, could use a dangling reader. The builder should be unable to point into a reading that has ended. Reading an instance twice, when its lists came early, must still work the same way.

Today the local parse() in this file rewinds the input and builds a BlockReader on its own stack. It gives the builder that reader through readFrom(), which stores a raw pointer, and then calls Json::sax_parse with the builder itself as the SAX handler. When parse() returns, the reader is destroyed, but m_reader still points at it until the next readFrom(). readInstance calls parse() twice when mustReadAgain() holds, so the builder outlives two readers. I could clear the pointer at the end of parse(). That is still a convention, and the builder stays a json_sax subclass whose open, key and scalar events rely on it.

Instead I give the builder a read(input) that owns the whole reading. It makes the reader locally and wraps it with the builder in a private Events handler, which passes the reader into open, key and scalar each time it calls them. After that the builder needs no stored reader and no nlohmann include in its header. read() has to keep what parse() did. If rewind fails, nothing is parsed. The input's own problem comes first, then problemBeforeLists(parsed). Tests should cover both passes, a failed rewind, and key line numbers on the second reading.